When an annotation file in the dataset is a bind mount, as a container's file mount often is, a run that rewrites it cannot finish. Today the failure shows only a bare system error such as "Invalid cross-device link" or "Device or resource busy", which tells the user nothing useful. Undoing the run can also fail at that same place, so a second copy may be left beside the dataset. The run should stop with a message that names the file as a mount point that cannot be replaced. It should leave the image and annotation pair exactly as they were.

In writeFilesTogether each place probably gets a second name for its old file before the new file is renamed in. When something goes wrong, fail records "<path>: <strerror>" and putBack restores the places from the journal entries. For an entry with a second name, putBack renames that name back over the place. It counts the entry as done only if the rename succeeds, or if the second name is already gone. A bind-mounted file can be written through, but renaming onto it fails with EXDEV or EBUSY. So the forward step fails at the mount point, and the rollback's rename onto that same place fails the same way. The rollback then stops there, probably leaving the second name behind and reporting a second, equally opaque error.

I will not try to make rename work across the mount. Instead, putBack should first check whether the place still holds its old file. I'll compare device and inode with lstat on both names, so a symlink is compared as itself and not its target. If they match, the place was never replaced, and the only cleanup is to unlink the second name. Whatever rename wrote in never reached the place, so nothing has to go back into it. This also makes a rerun after an interrupted rollback harmless, because the comparison simply fails once the second name is gone and the existing ENOENT handling takes over. Entries without a second name keep the unlink-the-place path.

For the message, fail should treat EXDEV or EBUSY as a mount point. It then reads "<path>: it is a mount point, which cannot be replaced (<strerror>)", with errno saved before finish runs. A test should bind-mount a file over synthetic0.json, rerun, and expect exit status 1. It should check that the caller's text contains "cannot write coco/synthetic0.json: it is a mount point, which cannot be replaced". It should also confirm the scene is unchanged and that only synthetic0.jpg and synthetic0.json remain. It should skip where mounting is not allowed.